The viewer cannot open a circuit schematic next to the board. Users want a File menu item, "Open schematic (PDF)...", that lets them pick a PDF and, if it is encrypted, type its password, with a clear retry prompt after a wrong one. That way they can look up parts on the schematic while browsing the layout.

GuiInteraction already routes user questions through virtual methods that open real dialogs. chooseCompareFile, for example, builds a QFileDialog starting in a folder and returns nullopt on cancel. The schematic feature needs two more questions of this kind: which PDF to open, and the password for a protected one. I add chooseSchematicFile in the same style as chooseCompareFile, with the file mode set to existing files and filters for *.pdf or *.PDF plus all files. I add askPdfPassword using QInputDialog::getText in password echo mode, titled with texts::kMainCaption. Its prompt names the file and says "Wrong password." when `again` is set.

Keeping both as virtuals on the interaction class, rather than calling dialogs straight from the viewer, lets the test fake override them. The fake can script the chosen file and a queue of passwords, and record whether each question came after a wrong one. Cancel in either dialog gives nullopt. An accepted empty password stays a real answer, not a cancel. Tests should pin the retry flag sequence and cancellation. The menu order test needs to expect the new item after "Compare o&ff".